The script watchdog stops a script once 1 s of wall-clock time passes. On a busy machine, with hundreds of equipments sharing a few cores, a handler that is only waiting for a core still uses up that time. Well-behaved scripts then get stopped and unloaded. The limit should count only the time the script's thread actually spends running.

Right now the watchdog's Arm sets m_deadline to steady_clock::now() plus the budget, and run() fires Cause::Time once steady_clock passes it. CHScriptEngine measures m_busy from m_enteredAt to Leave on the same wall clock. Any time the GUI thread spends preempted is therefore charged to the script. I want to switch both to the arming thread's CPU clock. The watchdog thread can't simply read CLOCK_THREAD_CPUTIME_ID, because that would give its own time. So in Arm I take the caller's clock with pthread_getcpuclockid(pthread_self()) and store it in m_clock, which run() then reads. If that call fails I fall back to CLOCK_MONOTONIC. The deadline becomes nanoseconds on m_clock. A small static ThreadCpuTime lets the engine record m_enteredCpu on entry and compute what ran on Leave.

The drain between entries should stay on wall time through m_leftAt, since it models how long the rest of the program runs. m_busy becomes nanoseconds. A test should arm the watchdog, sleep past the default limit plus kPoll, and then check that evaluation still works and Disarm reports Cause::None. The doc comments need to say CPU time.